The keyboard window draws each part's key range over a piano keyboard, but clicking a key does nothing. I want a left click on a key to sound that key on the receive channel of every part whose range covers it, so I can hear what a split or layer actually plays. Each channel should sound once even if several parts share it. Parts set to "Off" stay silent, and so do clicks that land outside the keys. Notes should stop by themselves shortly afterwards, or right away if the window closes. Playing must never write anything to the patch.

Right now the keyboard canvas only paints keys and lets the range handles be dragged. It has no mouse-press handling that turns a position into a note. Other windows are getting a "Play" button backed by a shared notes object exposed as Notes(). That object has Play(channel, key), StopAll, and a Sounding() count, and it sends a note off after a moment. The keyboard should reuse that object rather than invent its own timing. So frmKeyboard needs three things: a hit test from a canvas position to a key, a PlayKey that collects channels, and a hideEvent that calls StopAll so a note left sounding is switched off when the window closes.

The hit test works in twips, the same units the drawing uses, by scaling the pixel position with kTwipsPerPixel. Black keys sit on top of the white keys, so it has to check them first. That way a click high up between C4 and D4 gives C#4 and not either white key. A point below the white key height, or outside every key, returns -1 and nothing plays. In PlayKey I skip parts whose handle is hidden and parts whose RangeLow/RangeHigh does not contain the key. I map each remaining part's receive channel through TestNotes::Channel, which probably yields nothing for "Off" (16). I deduplicate channels so two parts on channel 0 give one note, not two. I also guard the key to 0..127 and require the patch data to be loaded.

The test sets six parts with overlapping ranges and mixed channels. Part 4 covers every key but is Off. Parts 1 and 3 share channel 0. The cases are these. Middle C at the bottom of the white key sounds channels 0 and 5. C#4 sounds only channel 0, because part 2's range ends at 60. A0 sounds part 6's channel 2. C8 is covered only by the Off part, and a point below the keys is a miss; both are silent. For each click I check Sounding() right away, then that Sounding() falls back to 0, then that all note ons come before the matching note offs in channel order and that no parameter writes went out. A final click followed by destroying the window has to flush both note offs at once.

I run all of this under RealModulePace and assert nothing is lost. That makes sure the burst of note ons and offs at a real module's pace does not overflow the output. I also check KeyAt directly against each case's pixel, so a wrong hit test fails clearly instead of showing up as the wrong notes.